The command-line copy and restore commands (copia and restaurar) each repeat the same setup that every other command also repeats: the usage line, taking the common --home and --user options, reporting unknown options, signing the user in with the right they need, and turning errors from the work into an exit code. This file even keeps its own small error wrapper, and the commands don't all treat errors the same way. I want these commands to share one common setup and one error-to-exit-code path with the rest of the CLI, with usage, messages and exit codes unchanged for users.

Right now runCopia and runRestaurar each build a usageLine string, copy args into a local words list, run CliCommonOptions::take, and send any problem to cliUsage together with the usage line. Then they open a CliSession with Rights::manBase and a function name, and return CliExit::Failed if that fails. The work runs inside a file-local template, reported, which catches DbError (printing userMessage()) and AppError (printing message()), both after "ERRO: ", and returns CliExit::Ok or CliExit::Failed. runImport does the same thing by hand but catches DbError and std::exception. runReparar has no guard around its work at all. So the prelude is copied everywhere, and error handling depends on which command you happen to run.

The shared CliCommand class is going into the CLI header. It takes the args and the usage line, and offers takeCommonOptions, words(), signIn, exitCode(), usage, unknownOption, session() and guarded. I'll move both commands onto it and delete reported. The file would then no longer catch DbError or AppError itself, so base/apperror.h and db/dberror.h can go from its includes. I could have kept reported here and only swapped in the new prelude, but that would leave a second error policy beside the shared one, and removing that split is the whole point.

guarded takes a callable that returns the exit code, so both lambdas need to end with return CliExit::Ok. The import command follows the same pattern. In runCopia, takeValueOption wants a QStringList reference and a problem string. I'll pass command.words() straight in and declare problem locally, since the common-options problem now stays inside the command object. The check that an explicitly given --destino isn't blank stays. Leftover words go through unknownOption, which takes over the old "opção desconhecida: %1" message; I still need to check that the text matches. takeCommonOptionsOnly doesn't fit copia because it has its own --destino option, so I use takeCommonOptions and keep the leftover check.

In runRestaurar I'll bind a const reference to command.words(). The rule stays the same: exactly one word, not starting with "--". With no words it explains "informe o arquivo da cópia."; otherwise it calls usage with an empty problem. The path still goes through QFileInfo::absoluteFilePath before sign-in. Both commands still sign in with Rights::manBase, using the same Portuguese function names as before.

I need to look at what guarded actually catches. If it catches DbError and AppError and prints the same "ERRO: " lines, behavior for these two commands stays the same. If it is broader, covering std::exception the way import did, these commands simply gain coverage. What I must not lose is the AppError case that reported handled, since DatabaseCopies probably reports problems with its files that way. The exit code on refusal also needs checking: the old code returned CliExit::Failed after a failed session open, and exitCode() should hold that same value.

Tests should fix the behavior users see. The usage exit code must hold for a bad common option, for an empty --destino, for an unknown extra word, and for restaurar with zero words or two. A refused sign-in must still return the failure code. A copy or restore that throws must print one "ERRO: " line and return CliExit::Failed, and a successful run must print the saved path and return CliExit::Ok. copia with no --destino must still prune the default folder, and an explicit folder must not be pruned.